When `qmstool build -o` names a file that is also one of the input WAVs, the tool currently reports a usage error ("the output … is the WAV file of layer N"). That is not a mistake in how the command was typed. It is a refusal to overwrite a file, like refusing to write over a folder. It should be reported the same way as those refusals: the file named, the reason given, exit code 1, and the WAV left untouched.

Right now `RunBuild` calls `layerOverwrittenBy` straight after parsing. That helper compares the output's `canonicalFilePath` with each WAV's and returns the 1-based layer number. A match goes to `UsageError` with a message naming the layer. So the clash is treated as malformed arguments, while the other "won't write there" cases, such as a folder at the output path, go through the refusal path. Those print "qmstool: PATH not written: REASON" and exit with 1. The clash is really a property of the target file, so I'm dropping the early helper and the usage-error branch. I'll report it as a refusal with the reason "it is the WAV file of one of the layers". The message no longer names the layer number, because the refusal reasons don't carry one.

The check probably belongs in the writing code next to the other refusals, so it runs against the file as it is when writing happens. That code and its comparison of output and layer paths still need a look. In the tests, I'll remove the "output is a layer" row from `usageErrors_data`. I'll add a dedicated `outputIsALayer` test that passes the same WAV as output and as two layers. It should pin down exit code 1, the exact stderr text, and that the WAV's bytes are unchanged afterwards.